The panel's knob readouts keep their own hard-coded list that pairs each global parameter with its knob, separate from the knob layout table. The selected band's knobs also work out their parameter indices with arithmetic of their own. Adding or moving a knob means editing several places, and any mismatch shows the wrong value under a knob.

Separately, the editor's view state is moving out of the instance state into its own object, and the panel code has to keep working with that.

What is wanted: one knob-to-parameter mapping drives all panel readouts, and drawing is otherwise unchanged.

Right now `DrawReadout` and `DrawPanel` take the view state as a member reference, `s.view`. `DrawPanel` walks an eight-entry `kReadouts` table of parameter/control pairs for the global knobs. It then builds the selected band's three parameter indices as `kParamBandGain + band`, `kParamBandFreq + band` and `kParamBandSlope + band`. Both of these repeat what `kKnobLayout` already says: each entry holds a control and its `paramIdx`, and the band entries hold the band A index. Also, `InstanceState` is being split so that the DSP side no longer carries editor state. The view state becomes something the instance reaches through a pointer, declared in `editor/EditorViewState.h`. So this file needs that include and must dereference `s.view`.

To remove the duplication I will derive everything from `kKnobLayout`. The global readouts become a loop over the layout that skips the band knobs (`knob.control > kControlBandSlope`). That relies on the band controls being numbered just after `kControlDisplay` and before every global knob; I need to confirm that against the control enum. Readouts are then drawn in layout order rather than the old list's order. This should not matter, because each readout draws at its own control position, but it is worth a look in case the shared `readoutLine` has state that depends on order.

For the band knobs I want a small mapping from control and band to parameter, and I will put it at file scope so other editor code, probably the knob handling, can share it. It takes `kKnobLayout[control - 1]`, which assumes the layout is indexed by control with the display at slot 0, as the layout's size of `kPanelControlCount - 1` suggests. It adds `band` only for controls up to `kControlBandSlope`. It returns -1 for the display control or anything at or past `kPanelControlCount`, so a bad index cannot read outside the table. The band passed in is already clamped to 0..`kBandCount`-1 in `DrawPanel`.

Other files have to follow the pointer change; the plot-editing code has to move from `s.view.` to `s.view->` as well. The header that declares `ControlParam` also needs updating. A test should pin down three things. First, every global readout still pairs the same parameter with the same control as the old table did. Second, the mapping returns base plus band for the three band controls for bands 0 to 3. Third, it returns -1 for `kControlDisplay` and for `kPanelControlCount`.